The constants in this test-data generator use a k-prefixed CamelCase style: the word table in text_bytes and the per-file instruction count that the architecture code generators share. The rest of the project is moving to plain snake_case for constants, so these names no longer match the code around them. The wanted result is that they follow the snake_case convention everywhere, consistent with the other files being renamed at the same time. The generated data must stay exactly the same, so existing tests and any stored expectations still hold.

This file builds synthetic inputs for tests. text_bytes fills a string from a small static word table, picking entries with an mt19937 seeded by the caller. A file-scope constexpr count, 30000, sets how many instruction words each architecture generator emits. arm_code, thumb_code, ppc_code, sparc_code and riscv_code loop that many times. ia64_code loops a quarter as many times, because it writes 16-byte bundles. Both names use the k-prefix style, and that is now the only reason they stand out.

The reason for the change is consistency, not behaviour. Across the project, constants such as the signature header size, the GBK lead-byte bounds, the range chunk, the decode-ahead settings and the writer queue limits are being renamed to snake_case at the same time. Leaving this file on the old style would keep the mixed convention alive here. I'll rename the word table to words and the count to words_per_file. Lowercase `words` reads well for a local static array, and words_per_file states what the number means.

I could go further and add a shared constant header or rename other identifiers in the file. The goal is only the naming convention, though, and a wider refactor would blur a change that should be purely mechanical. So I'll keep the scope to these two names and every place that uses them. I won't touch the seeds, the chance percentages, the masks or the `% 8` indexing.

Edge cases are few. The table is function-local, so renaming it can't clash with anything outside text_bytes. words_per_file sits at file scope, so I need to make sure nothing else in this translation unit already uses that name. Other files probably don't refer to this constant. It has no extern or inline linkage that would let them, but a quick search is cheap. I also need to catch every use, including the words_per_file / 4 in ia64_code. The compiler will flag any I miss, since the old name will no longer exist.

On testing, nothing new is needed. The rule to protect is that the generated bytes don't change. The existing tests that use this data should pass unchanged. Comparing a hash of each generator's output before and after the rename would show that the sizes and contents are identical.